The error dialog and the window are only exercised in English. A new test suite needs to drive the real dialog in every language the program ships. It should check that translated texts fit their controls and that controls do not overlap. For that, the helpers for showing and answering the real error dialog have to be shared between test files rather than locked inside one.

Today `WithTheRealDialog` and `Press` live in an anonymous namespace inside the window test file. `WithTheRealDialog` turns off the canned dialog answer with `AnswerErrorDialogsForTesting(std::nullopt)` and polls every 10 ms for the active modal `QMessageBox`. It calls `act` once per new box, fails the test and closes it with `box->done(0)` if that box is still open more than 10000 ms later, and sets the canned answer back to `Ok` afterwards. `Press` sends a key to the box's focused widget, or to the box itself if nothing has focus. The new per-language layout tests want exactly this behaviour, so I am moving both functions into the shared test header, next to `DialogText`.

Because they now sit in a header, I mark them `inline` so that each test file can include it without multiple-definition errors. The bodies stay unchanged, since the window tests already depend on them as they are. The header probably needs `QElapsedTimer`, `QTimer`, `QMessageBox`, `QTest` and `<functional>` included, and that still needs checking. The existing dialog tests should still pass after the move. The new language tests then pin down the translated dialog text and its layout.